Some test sources are laid out differently from what the project's formatter produces at its configured column limit. Several statements are wrapped where they would fit on one line, and a few long ones are not wrapped as the formatter would wrap them. Bring these files in line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the prelogin TLS test that refuses incoming header lengths outside a packet, the loop sets `found` through a chained condition. The code keeps the condition on the same line as the `=` with the operands aligned after `found || (`. That is not how the formatter breaks a long assignment. The formatter puts a break right after `found =` and then packs the MSG_PRELOGIN_PACKET_INVALID check and the "08S01" sqlstate check onto one continuation line, with the text-contains-length check on the next line. The cause is probably the column limit. Other test files show the same mismatch in both directions: joins where a statement now fits, such as the SQLGetData call, the SetUpTestSuite body and an EXPECT_EQ, and a new break for the HTTP reply string. So I am re-running the formatter over these files rather than hand-editing one spot.

The logic stays identical. The same three conditions are ORed into `found` and EXPECT_TRUE still reports the length. No test needs to change beyond the existing suite still passing and the format check coming back clean.